Reading an interface XML document should never hold much more memory than the configured text and attribute limits allow. That is not true today. With a document type declaration, the general scanner keeps a whole attribute value or character data section before anything can refuse it, so an oversized one is read completely. Data sections are also measured against the text limit, which is far larger than needed, since the writers never write sections. Oversized attributes and sections should be refused soon after the limit with either scanner, and documents exactly at a limit must still read.

The limits test lowers the limits to 1 MiB of text and 64 KiB of attribute. For each case it builds a document in three sizes: one exactly at the limit, one a byte over, and one 8 MiB over. It expects the first to read and the others to be refused with the case's message, and the one a byte over with the line and column as well. Data sections are checked against the 1 MiB text limit, with the message "data section is longer than 1048576 bytes". The data section case is skipped entirely when a document type declaration selects the general scanner. The far-over attribute case under that scanner is also excused from the bound on how much was handed in. Both exceptions exist because the general scanner keeps an attribute or section whole in its own buffers, and our handler sees it only afterwards. In those cases reading really does take in the whole 8 MiB and more.

The gate in front of the scanner only runs on the fast path. Where it does not run, which means a DOCTYPE and probably UTF-16 as well, nothing limits the scanner's buffering. I could try to teach the gate the general path, but that means reimplementing the DTD handling. A cheaper and more complete fix is to give the parser its own memory manager for the duration of one parse. That manager refuses any single growth past a bound derived from the attribute limit. Its refusal reads "a name, attribute value, section or entity needs more than …", and reading stops there whatever the scanner was collecting. For this to work, sections, comments and processing instructions have to fall under the attribute limit instead of the text limit. The header comments on INTFXML_MAX_TEXT_BYTES and INTFXML_MAX_ATTRIBUTE_BYTES need to say so. The data section refusal becomes "longer than 65536 bytes" under the lowered limits.

With the general path bounded, I also want what is held near the limit to stay near it on the fast path. The UTF-8 buffer's AppendLong currently sizes for 3 bytes per unit before it knows the text is ASCII. It also doubles freely up to growLimit_. I'll reserve only a byte per unit for ASCII, and jump straight to growLimit_ once the next doubling would pass two thirds of it. That way a text at its limit is never copied into a larger buffer. The handler's characters() should refuse by unit count before appending, because each unit takes at least one byte. The element's characters() should likewise reserve the limit once it is already past a quarter of it, instead of letting the string double.

The exact boundaries matter most. For the value case, the "1 2 3" already counts as 5 bytes of text, so its at-limit document fills 5 fewer bytes. The one-byte-over check must still produce the precise refusal for every case except a data section under the general scanner. That scanner hands the section over whole, and it is probably still under the memory bound at 64 KiB plus one, so there is no precise refusal to expect. I'll skip only that combination and explain why.

For the far-over documents, the expected message depends on the path. When the general scanner keeps the item whole (attributes and sections), the refusal comes from the bounded memory. Everywhere else it is the case's own message. Every case, under both scanners, should then satisfy one shared bound: fewer than 5 MiB handed over, with no exemptions.

So the test should pin down several things. At the limit, every case reads under both scanners, now including sections under the general scanner. One byte over gives the named refusal with its place, where one is expected. Far over gives the right message for the path, and the same small amount read for all cases. It is worth checking whether other tests still expect the old 1 MiB section message.